The table header layout is decoded in two places: the platform's header parser and the engine's own header reader. Each reads version, record count, header length, record length, language driver, the descriptor name, type, width and decimals at hand-written byte offsets, and each has its own terminator constant and little-endian helper. The parser also exports general byte read/write helpers that are not part of its real purpose. Both readers should take the on-disk layout from one shared description, so they cannot drift apart. Accepted and refused files must stay exactly as they are.

Today `parse_header` works straight on the raw pointer. It takes the version from byte 0, calls `read_u32(p + 4)` for the record count and `read_u16` at 8 and 10 for the header and record lengths, and takes the language driver from byte 29. For each 32-byte descriptor it stops on 0x0D, counts name bytes up to the first NUL within eleven, and refuses a count of 0 or above 10. It then reads the type from byte 11, the width from 16 and the decimals from 17. `build_header` writes the terminator as a bare 0x0D. The engine reader repeats the same offsets with its own `littleEndian` and a `kHeaderTerminator` of '\r'. Nothing forces the two to agree.

I want a single layout header in tevra::dbf that owns the geometry: fixed header length, descriptor length, stored name length, the terminator byte, and small readers that return a prefix struct and a raw descriptor (name view, type, width, decimals), plus a check for the descriptor terminator. The parser and the engine both call these. Validation stays where it is, because the two readers enforce different rules on the decoded values. That is why the layout header should only decode and not judge. The alternative of leaving the byte helpers in the parser's header and having the engine include that would tie the engine to the parser's `Structure` API. It would also keep `read_u32`/`write_u32` exported as if they were part of the parser's purpose.

The name check needs care. The old rule was "0 < length ≤ 10 when counting up to eleven bytes", and a name with no NUL in its eleven bytes counts as eleven. If `read_descriptor` scans at most `kStoredNameLength` bytes, with that being eleven, then "empty or size equals kStoredNameLength" is the same predicate. I'll add a comment saying the name must end with a NUL inside its eleven bytes. The trim and upper-casing still run on the name view, and an all-blank name is still refused. The FoxPro rule for character widths above 255 still adds `decimals * 256`, now taking the decimals from the raw descriptor. The type is still upper-cased before it is compared.

The terminator was 0x0D in one place and '\r' in the other. These are the same byte, so one shared constant changes nothing for existing files. I'll use it both in `ends_descriptors` and where `build_header` writes it. The rest of `build_header` still writes descriptor bytes by index. I could move those writes over later, but readers are the point for now.

Removing `read_u32`, `read_u16`, `write_u32`, `write_u16` and `kRecordCountOffset` from the parser's header breaks any other caller, such as the code that rewrites the record count or stamps the date. Those callers still need a look and probably need to move to the layout header's equivalents. `kHeaderFixedLength` and `kDescriptorLength` move into the layout header, and the parser keeps using them unqualified through the include. On the engine side, a static_assert ties its prefix and descriptor lengths to the platform's. Its terminator position should come from a shared offset helper so the arithmetic is not repeated.

Tests should cover both readers decoding the same bytes to the same values. They should also pin down these cases: a record count with every byte non-zero, so byte order is exercised; a ten-character name accepted; eleven non-NUL name bytes refused; an empty or blank name refused; a type 'C' field whose decimals byte extends its width; descriptor scanning stopping at the terminator; and the terminator in a built header still landing right after the last descriptor.